The set of lists that must keep to their items is written out twice: once where their exit checks are installed and once in the save-time check. The "\r\r" suffix for VENCIMENTO is also repeated in both places. If one copy changes and the other does not, a save could skip a list's check or give a different message. One shared definition is wanted.

Right now buildFields loops over eight lists to call checkListOnExit, then makes a separate call for m_vencimento with u"\r\r"_s. listsKeepTheirItems has its own initializer list of all nine combo boxes. For the one that still has the focus, it calls keepListText with the same suffix, chosen by an inline comparison against m_vencimento. The two places agree today only because someone kept them in step by hand. A list added to one place and forgotten in the other would be checked on exit but not on save, or the reverse.

I plan to add two small const members next to listsKeepTheirItems. One returns the nine lists, in the order the save check already uses. The other returns the refusal suffix for a given list. Both loops will use them, so buildFields collapses to a single loop. I'm returning a std::vector rather than an initializer_list because an initializer_list returned from a function would dangle. The declarations go in the header. A test should pin down that VENCIMENTO alone still gets the "\r\r" suffix, both on exit and on a save pressed while it has focus, and that the other eight get an empty suffix.